Asking a question of a long projection is refused for the wrong reason. `--settle` or `--simulate` over, say, 600 months of 365 days is turned away with "would need about … TiB", a figure for building every day of the projection. The questions never need those days: they work month by month. Meanwhile a huge `--simulate` draw count is not limited at all. The questions should be limited by the work and output they actually do, with a message that names that cost. Until then, reasonable long horizons are refused and runaway simulations are let through.

Today `execute` runs every non-projection question through `projectionTooLarge(values)` with no output format. That bound sizes the day-by-day build, cohort records and all. So `--settle --months 100000` is refused as needing about 1.09 TiB, and a 600-month, 365-day scenario counts as too large even though settle only needs monthly figures. The bound also ignores `options.draws`, so the number of simulation draws, which is what actually drives `--simulate`'s cost, goes unchecked.

I want a separate `questionTooLarge(options, values)` that bounds what each question really spends. Settle and the other monthly questions sum every live cohort on each month's first day, so their cost is cohort-months of work, capped at `maxCohortMonths` (2e10). Simulate advances each draw a month at a time in closed form and keeps a line of percentiles per month. It therefore gets two checks: bytes of percentiles against the same 4 GiB limit, and draws times months against `maxDrawMonths` (2e10). A draw count of zero should still count as one. Adjusting the existing byte bound for questions would not work, because the real limits are in work, not memory. Day counts beyond 64 bits keep their "far beyond the limit" message, so I lift that into a shared helper. When no epochs are projected, nothing is refused. The caller in `execute` picks the projection bound or the question bound by question. The report path probably also needs to build monthly detail for questions rather than days; that still needs a look.

The test should pin down several things. 2,000 and 5,974 months stay too large as JSON but are fine for settle. 600 months of 365 days with 100,000 draws is refused as a projection but allowed as a simulation. 100,000 draws of 300,000 one-day months is refused. The exact messages matter too: the cohort-month and draw-month work limits, the percentile-bytes limit at 20,000,000 months, and the unchanged 9,223,372,036,854,775,807-day message.